When a run is stopped by an address-space limit (ulimit -v), the tool fails with a generic out-of-memory error or a vague thread-start message. That hides the real cause. It should say that the address-space limit stopped the run and give the limit's value, so users know to raise it. Tests also need a way to run a program under such a limit.

The test-support ProcessOptions struct already lets a test cap a child's file size through RLIMIT_FSIZE and its open descriptors through RLIMIT_NOFILE. It has no way to cap address space. To test end to end that a program under ulimit -v names the limit in its message, I want an optional addressSpaceLimit field. I place it beside descriptorLimit and keep it empty by default, so nothing changes for existing callers. The child-side setup sets RLIMIT_AS with the same soft and hard value and calls _exit(127) if that fails, which matches how the file-size limit is handled. Realigning the comments is only cosmetic.

The behaviour itself lives elsewhere. The out-of-memory handler and thread creation have to recognise an active RLIMIT_AS and report "the address-space limit of N KiB (ulimit -v) stopped the run". WorkQueue goes through a StartThread helper so the error is reported the same way everywhere. IndexedBamWriter stops translating std::system_error into its own message. The tests for this should skip under the sanitizers, because their shadow memory cannot run under such a limit.